Printing a value can cost far more than the value's own size. A list that holds one long list many times over expands into huge text. Today the printing code only stops once the output passes the size bound. The render's work budget never sees those bytes, and a render cannot be interrupted partway through one `{{ }}`, `pprint` or `debug()` print. The cost of printing should be charged to the render as it happens, in bounded steps. A print should stop promptly when the render must stop, and should not wait to be caught afterwards on size alone.

Right now `append_output` and `append_repr` take a plain `stop_after` byte count that defaults to `limits::kMaxSizeBound`. Containers check `out.size()` against it and stop expanding. `pprint`'s `pretty` does the same with its own `out.size() > limits::kMaxSizeBound` test. `debug()` calls `repr` and only checks the size afterwards. None of these paths tells the render how much work it did. Below the size bound, a heavily shared structure can therefore produce close to the full bound of text while the render's accounting stays silent. Nothing can interrupt it mid-print. `join` has a related gap: it does not charge for the text it appends, so it needs a `state.charge` per item as well.

I want one small object that carries the print's state through the recursion instead of a bare number. It holds the stop threshold, an optional meter callback, and how much of `out` the meter has already been told about. I'll call it `PrintLimit`. Containers ask `keep_going(out)` between items. The meter is told of new bytes roughly every `kMeterBytes` (64 KiB) rather than on every append, which keeps the cost small. A false answer from the meter latches a stopped flag. `finish` reports whatever remains unmetered and says whether the print stopped. I could have passed a `State&` down through the printers instead. That would tie the value printing code to the render, and a `std::function` meter keeps it decoupled. A default-constructed limit behaves like the old default bound with no meter, so `repr` and the plain overloads keep working.

Other code has to follow. `Object::print` takes the limit, so that a namespace printing its sorted map passes it through; loop and function objects ignore it. `pretty` takes the limit and passes it to `append_repr`. `pprint` gets its limit from `state.print_limit(out)` and reports through `state.printed(limit, out)` before it checks nesting depth. That way, a stopped render wins over a depth error. `debug()` moves to a `state.print_repr` helper, which probably does the same internally. I still need to check every other `Object` subclass and every caller of the old `stop_after` overloads.

Tests should pin down three things. A list repeating a large inner list many times charges the render about the printed size. A render that must stop partway fails with the render's error rather than a size error or an oversized string. `pprint` on a value that is both deeply nested and interrupted reports the interruption first.